The test host that drives a VST 2.4 plug-in can only switch it on together with a fresh sample rate and block size, and it cannot deliver events at all. Tests therefore cannot reproduce what real hosts do: announce settings before switching the plug-in on, change the rate or block size while it is on, and send events just before a process call. Those sequences need to be exercised against the plug-in's boundary handling.

Right now VstPluginInstance::prepare does three things in one call. It suspends, stores the sample rate and block size, dispatches effSetSampleRate and effSetBlockSize, and then dispatches effMainsChanged with 1 and marks resumed. A test can't send the size without also switching the plug-in on, so it can't hit the case where a host changes the block size or rate while the plug-in is running. The boundary guard is meant to hold such a change back until the plug-in is off, and I need to see that. There is also no way to dispatch effProcessEvents, so the event screen can't be tested through the host side.

My plan is to split prepare into announce and resume. prepare keeps its suspend, announce, resume order, so callers that use it see no difference. sendEvents becomes a plain pass-through to dispatch that returns the plug-in's answer. I'm keeping these as raw host actions with no ordering checks, because the point is to let tests reproduce out-of-turn calls. Tests should pin down a few things. A block size announced while the plug-in is on should take effect only after a later suspend and resume, with longer host blocks processed in pieces. A size of 0 or less should count as 1024. Bad events sent before a process call should be screened.